Across the audio interface, param interface client/base and viz exchange code, every call that can fail is followed by the same two lines: test the returned CError and, if set, wrap it with withLocation using kUnit, the current line and getFullName(). This boilerplate hides what each handler such as onListenViz or onRequestVizData actually does and invites copy-paste slips. I want each of these pass-through checks to fit on one readable line. Errors must still carry the same unit, call-site line and object name, and behaviour must not change.

Today each fallible call in init, onListenViz, onUnlistenViz and onRequestVizData is written as an if with an init-statement that binds CError *error, followed by a return of withLocation(error, kUnit, __LINE__, getFullName()). The pattern never varies. It doubles the height of short handlers, so three message reads in onListenViz take six lines before any real logic starts. The same pattern repeats in CParamInterfaceClient, CParamInterfaceBase and CVizExchange.

I'll put a macro, TARN_PASS_ON, in a shared Core/PassOn.h and include it wherever the pattern appears. It has to be a macro, not a helper function, for three reasons. __LINE__ must expand at the call site. kUnit and getFullName() must resolve in the caller's scope. The early return must leave the calling function. The expression must be evaluated exactly once, and the macro should introduce its error variable in a scope of its own so repeated uses don't clash. It also has to work as the sole unbraced body of a for loop, as in onResetParam, and stay free of dangling-else problems. A do/while(0) wrapper, or an if with an init-statement and no trailing else, probably covers that. I need to check which form fits the project's compiler settings.

Some sites don't fit the macro and stay hand-written. In each init, the failing findObjectByAttr call first clears the member, such as m_vizCollector or m_connector, and then returns. That cleanup is real behaviour the macro can't express. Other error paths that build new errors rather than pass them on are also out of scope. The reported line numbers will change because the functions get shorter, but each error will now point at the line of the call that failed. Anything that compares exact line numbers in error text probably needs updating, and that still needs a look.

A test should force one of the reads to fail, for example a truncated listen-viz message. It should check that the handler returns an error wrapped with this unit, the object's full name and a line number, and that later reads and the send don't happen. A second test should confirm that a well-formed message still runs the handler through to the end.